Several tests need a loopback address where nothing is listening, and each one builds it its own way: some spin up a throwaway fake server and drop it, one keeps a private helper. The wanted outcome is one shared way of getting such an address, so these "server is down" tests behave the same everywhere and stay easy to read.

In the local model client test, the "server is down" case builds a FakeOllamaServer in a nested scope, copies its url, lets it be destroyed, and points a LocalModelClient at that dead address. The chat session test does the same with a FakeHttpServer and a port number. Another test file already has a closedLoopbackUrl helper that binds a QTcpServer to localhost, takes its port, closes it and returns an http URL on 127.0.0.1. So there are three spellings of one idea, and two of them depend on how each fake server releases its port when destroyed.

I'm moving closedLoopbackUrl into the shared engine test support header and using it in all three places. Here that means including unit/engines/engine_test_support.h and passing closedLoopbackUrl() directly as baseUrl. The file-local copy and its QTcpServer include go away, and the chat test uses toString() on the URL. The assertions stay as they are: isAvailable still gives false, and a session's respond still fails with ReformulatorError::Kind::unavailable.